The uninstaller's main form keeps its own copy of the Win32 window plumbing that the installer's wizard is moving off. It registers its own window class with its own window procedure. It owns the raw window handle and tears it down by hand. It builds the message font itself. It tracks by hand which control sits on which page and whether that control would be visible. This duplicates the installer, so fixes have to be made twice. The uninstaller form should rest on the same shared window, font and paged-control building blocks the installer wizard uses, with no change in behaviour for users.

Today TMainForm takes an HINSTANCE and keeps it in FInstance. The constructor fetches the nonclient metrics and creates the message font into a TGdiObject<HFONT>. CreateWindowAndControls fills a WNDCLASSEXA pointing at a static WindowProc, registers it, and calls CreateWindowExA with this as the creation parameter. If FWindow is still null afterwards it throws TError("Cannot create the window"). The destructor calls DestroyWindow if FWindow is still set. Each control is a TControl struct holding its handle, its page, whether it is on a page at all, and its own visibility flag. ShowPage, ApplyVisibility, SetVisible and Usable all work over those structs. The installer's TWizardForm now derives from ui::TWindow and keeps its controls in a ui::TPageControls. Its Add simply hands each control and its page to FPages. The uninstaller should look the same.

So TMainForm becomes a ui::TWindow that still privately implements IRemovalProgress. The constructor no longer needs an instance handle. The font comes from ui::CreateMessageFont into a ui::TFont. The destructor calls Destroy(). HandleMessage becomes a protected override, and the static WindowProc and the deleted copy operations go away. I am assuming TWindow already handles both, which still needs a look. Window-class registration goes through RegisterWindowClass with the button-face brush. Creating the window should probably go through CreateHandle as the wizard does. I still need to check that a creation failure still throws, because the explicit FWindow check goes away.

The controls become plain HWND members. AddControl takes a page number and records the control in FPages. TPageControls::kEveryPage marks the button row below the pages, which replaces the OnPage flag. Usable takes an HWND. I am keeping FPage, and ShowPage keeps its TPage signature. I am not mirroring the wizard's ActivePage through FPages here, because the removal flow reads FPage directly. ApplyVisibility and SetVisible disappear with the TControl struct. The per-control visibility they tracked now has to live in TPageControls, and I should confirm it keeps the "hidden on its own, like a control on a hidden tab sheet" meaning. PumpMessages goes too. The source now includes win32ui/MessageLoop.h, so progress updates during removal should use the shared pump.

Member order matters. The old comment relied on FFont being declared before FWindow so that the font outlived the controls. Now the window belongs to the base class, which is destroyed after the members. That is why the destructor calls Destroy() explicitly: the controls are gone before FFont is released, and the comment on FFont should say so. Whoever constructs TMainForm, probably the uninstaller's entry point, has to stop passing an HINSTANCE. All the handle uses in FormCreate change from FWindow and control.Handle to Handle() and the bare HWNDs.

A test should pin down several things. The intro page shows only its own controls plus the button row, and switching pages shows and hides the right set. A control hidden on its own stays hidden when its page comes back, and Usable reports it as not usable. Closing the form destroys the window before the font is freed. The progress bar still accepts a range beyond 65535 lines through PBM_SETRANGE32.